When a process rewriting a game file is killed partway through, the hidden temporary it was writing beside the file (".<name>.XXXXXX") stays in the game directory for good, and such leftovers accumulate. The next rewrite of that file, in any letter case of its name, should clear out the temporaries that dead writers left behind. It must not touch a rewrite that is still running, temporaries belonging to other files, or names that only look similar. The reset tool should clear these leftovers too, so a sysop does not have to find and delete them by hand.

Today `ReplaceWhole` builds the pattern ".<base>.XXXXXX" beside the target, calls `mkostemp`, writes, syncs, renames over the target and syncs the directory. If the writer dies anywhere before the rename, the temporary stays. Nothing on disk tells a dead writer's temporary from one that is still being written, so nothing can safely clean up, and the leftovers pile up.

I need a liveness signal that a kill -9 takes away. A lock does that: the writer takes a whole-file write lock on its temporary right after `mkostemp` and holds it until it is done. A sweeper opens each candidate read-only with `O_NOFOLLOW`, checks that it is a regular file, tries a read lock, and unlinks it only if the lock is granted and `lstat` of the name still gives the same device and inode. I prefer OFD locks where they exist. With classic per-process locks, a sweep in the same process would not see its own writer's lock, and closing the sweeper's descriptor would drop that lock. There are also simpler rules, such as using the file's age or a pid in the name, but age misjudges a slow writer and pids get reused. There is a race where one writer's sweep unlinks another writer's temporary between `mkostemp` and the lock. The writer therefore compares its fd with the name after locking and makes a new temporary if they differ.

Matching has to be exact. The entry must be a dot, the name in any letter case, a dot, then exactly six characters, and the sweep skips the writer's own temporary. That keeps ".asphalt.BUL.abc", ".asphalt.BULL.abcdef" and "asphalt.BUL.abcdef". Besides the sweep at the start of `ReplaceWhole`, I expose a call that sweeps for a given name and returns how many it removed, and I update the header comment. The reset tool should call it for each of its files, and tests need a helper that starts a rewrite in a separate process and can kill it.

The test starts rewrites of asphalt.BUL, asphalt.bul and wall.dat, kills them, and leaves one more asphalt.BUL rewrite running. After a `ReplaceWhole`, the two killed asphalt temporaries must be gone. The live one must keep its partial contents, "half a fi", and the wall.dat temporary and the lookalikes must remain. Then I kill the live rewrite. A sweep for "ASPHALT.BUL" must return 1, and wall.dat must return 1 and then 0. The final directory listing must be exactly the five expected names. I also need to check that the `DirEntries` helper exists for the test.